Mapping rows for ARM attributes can only describe a path as a chain: each node is linked from its row's parent. Some mappings branch and then close again. A node is reached through an attribute of an earlier node that is not its parent, or two earlier nodes both refer to the same instance. Today these cannot be written, so such attributes cannot be mapped, searched or checked. Rows should be able to write "attr@node", meaning the link runs from that earlier node, and "join=node.attr" in `accept`, meaning that earlier node's attribute also refers to this one.

Today the resolver takes `r->parent` as the only source of a node's link. It looks up its slot and type to set `n.parent` and `parent_type`. It then resolves `r->attribute` on the forward or inverse holder. For listed paths it also records `a.parent_at`, the path position of each node's parent, and the engine's `before(k)` reads that vector to find the holder. A node linked from an earlier, non-parent node has nowhere to say so. A node that a second earlier node also refers to cannot be expressed or tested.

I will keep the path order as the parents give it and let the attribute field carry an anchor. If `r->attribute` contains '@', the part before it is the link name and the part after it names the node the link comes from. That anchor replaces `r->parent` in the existing lookup. The "no parent" error, the check that the parent belongs to another element, and the check for an object node below an element all then apply to the anchor, and the first two messages name it. A new column would touch every table, while the '@' form only affects rows that use it. The "no linking attribute" check still tests `r->attribute` itself, and the lookup uses the stripped name.

For the closing reference I will add a `join` key to the `accept` parser. The value is split at the first '.'. The node part goes through `node_id`, and a missing dot or an unknown node is reported as "join" plus the value. The attribute is resolved on that node's type. The result is stored as `join_slot` and `join_link`, and per the header it is written by make and tested by search and isset, not by bind. Because `n.parent` now holds the anchor's slot, `before(k)` can work from slots alone: the previous path node if its slot matches, otherwise a scan back through earlier positions. `parent_at` then has no use, so I will drop its push here and the field.

Tests should pin down three things. A path with an "@node" link should save and read back with the right holder. A join should fail the check when the earlier node's attribute no longer reaches the node. An unknown anchor or a malformed join should give the errors above. Ordinary chains must report exactly as before.